Invoice PDFs sometimes break figures badly. In a narrow column, an amount such as "1 234,50 EUR", a quantity, a VAT percentage or a date can be split across lines, either at the thousands space or between digits. A heading such as the notes title can also be left at the bottom of a page while its text starts on the next. Figures should never be broken inside a number, and a piece that is too wide should shrink rather than split. Headings should stay on the same page as what they introduce. These faults make invoices hard to read and look unprofessional.

Today a text has one way of wrapping. It breaks at spaces and after hyphens between letters, and a word wider than the line is broken between clusters. For an amount like "1 234,50" in a narrow table column, that means a line can end at the thousands separator or even in the middle of the digits. Nothing in the style lets a caller say that a text is numeric. Pagination also has a gap: keepTogether keeps a box from being split, but nothing ties a box to the one that follows it, so a title can end up stranded at the bottom of a page.

I'll add a wrap mode to TextStyle, inherited like align, and offer it through Style::textWrap. It has two values. Normal keeps today's behaviour. Figures allows a break only at a space, including a no-break space, that does not sit between two digits, so the gap between an amount and its currency still counts. A piece that is still too wide gets a smaller font size instead of being broken. I choose a per-text mode over a global rule because descriptions and labels must keep wrapping normally. Only the item cells, total amounts and dates opt in.

Shaping then has to mark figure break opportunities separately and keep its own min-content width. breakLines has to take the wrap mode, and contentSize has to use the figure min-content. For keepWithNext, which is a box property rather than text style, the column pagination has to look at the next sibling. That sibling can be its first line, or the whole of it if it does not split. Tests should check that a narrow amount cell never splits "1 234,50" and shrinks instead, that the break before the currency still works, and that a notes title moves to the next page together with the first line of the notes.